A stored transcript keeps only the grouped subtitle cues that a transcription service's reply was turned into. The individual words the service returned are thrown away, along with their start and end times and their speaker ids. That means a readable, word-level layout cannot be built later from a cached transcript without paying for the transcription again. The saved transcript should also keep each word's text, times and optional speaker. Older transcript files that have no words should still load.

Right now the transcript's JSON conversion writes only "transcriber" and "cues", and reading fills a plain vector of cues. The transcribers now return a Speech, which holds both the cues and the words, and the pipeline stores and reloads that Speech so a cached transcript can be reused. So Transcript has to carry a Speech, and its serializer has to round-trip the words too. When there are no words I leave the "words" key out entirely. That keeps the output for cue-only transcripts, such as an SRT taken from ElevenLabs, the same as before. On reading, a missing "words" key means an empty list, so existing files still parse. I clear the words first so nothing stale survives a reuse.

I write each word as an ordered object: speaker only if it is present, then text, start and end. I do this by hand rather than through a generic to_json for Word, so the speaker key can be skipped cleanly instead of being written as null. On reading I stay strict, because this is our own file. A "words" value that is not an array gets a type_error 302. A speaker goes through the existing whole_number_at as int64_t, since speakers can now be negative. Start and end must be real numbers. nlohmann would quietly turn true into 1, so I add a small check that accepts numbers only, for the same reason whole_number_at exists.

A test should round-trip a transcript whose words have and lack speakers, plus negative ids and fractional times. It should check that a transcript with no words writes no "words" key, that an old file without the key loads with empty words, and that a boolean start, a string speaker or a non-array "words" is rejected.